Moving around a decoded run is slow and some information gets lost. The only way to reach a frame is the scroll bar. Nothing jumps to a record number or a UTC time, or to the next or previous frame with a warning or an alarm. The alarm count appears only inside the status text. Clicking a value does not chart its field. Notes about a refused setting or limits file are overwritten by the next status message, often before anyone reads them. File > Open does not start in the folder of the logs already open. All of these should work.

Today the window has almost no navigation beyond HScroll1. The View menu holds only Frame. withAlarms is a const helper: it calls recordsWithAlarms over the shown run and folds the count into the status string, so the count has no lasting place of its own. Start-up notes from ReadSettingsFile and readLimits go through status_->show. That is the same channel every later status uses, so logs opened from the command line write over those notes almost at once. MenuFileOpen_Click calls chooseFiles with no folder. MenuFileConnect_Click builds its own last folder from currentInputPath, and it does not guard against the standard-input name or a folder that no longer exists.

For navigation I'll add View > Go To… on Ctrl+G, which asks for a record number or a UTC time. I'll also add four F8 variants: next and previous warning or alarm, on any field or on charted fields only. I'm putting them in the menu with their shortcuts rather than making them hidden keys, so users can find them. goToLimit builds the field list from fields_->charted() or from all kFieldCount fields. It first checks that some field in that list has a range at Warning level or above, so "no limits" and "nothing found" get separate messages. Only then does it call nearestRecordAtLevel from shownPosition. A result of 0 means nothing was found, and the message names the direction and the frame number. The Go To box is modal. A modal loop inside one of the decoding's event pauses would stall the decoding, so MenuViewGoTo is disabled in applyCommands while decoding, and the click handler checks again. The run can also change while the box is up, so the chosen record is checked against shownCount before goToRecord.

The alarm count gets a badge beside the counter. showAlarms returns the count and passes an optional to recordView_. The optional is empty, which hides the badge, when no field has an alarm limit or the run is empty. The count is refreshed in showRunSoFar and endOfFile as well as through withAlarms. That is why withAlarms can no longer be const.

Clicking a value box should act like clicking its caption. A QLineEdit has no click signal, so I'll filter its mouse events. A press records its point, and a release within startDragDistance counts as a click and calls Option1_Click with the caller's modifiers. A drag still selects text. A double click clears the stored press, so its second release charts nothing and the frame view opens as before. Only the left button counts. The modifier capture for Option1 must now check that the watched object really is a caption button. Otherwise a value box, or anything else the filter sees, would overwrite captionClickModifiers_.

For start notes, keepStartNote tells the status line to keep the note and installs the filter on qApp, once. The first press, key, shortcut override, wheel turn or drop on any widget other than Text4 drops the notes and removes the filter. Text4 is excluded because reading the status line should not clear it. Input reaches the window before the widget under it, so the check is done on the widget, not the window.

runFolder returns empty for no input or standard input, and also when the folder is gone. Open and Connect both use it, with Connect falling back to the home folder. Tests should pin down these behaviours. Go To should accept good entries and show the problem text for bad ones. F8 should find frames in both directions and report a miss. The badge should show its text and colour, with red for alarms and grey for zero, and should be hidden without alarm limits. A value click should chart the field, while the second click of a double click should not. A start note should survive loading and clear on the first key press.